Merging areas too small to paint, and printing numbers only where they fit, are new steps in pattern creation, but the pattern benchmarks do not measure either of them. We can only time the whole pipeline, so it is hard to tell which step costs what, or whether a change slows one down. I want focused measurements of both steps on the existing calm and busy synthetic area images, with a realistic minimum size and palette. Each result should report throughput, or how many areas were merged, so runs can be compared.

This benchmark file already times rendering on the synthetic images. It uses `NewPattern`, `Areas()`, `BusyAreas()` and `WholePattern`, and reports an Mpx/s counter over `kWidth` by `kHeight`. Every render it times uses the grid number rule. I will add a render benchmark that builds `PatternRenderInput` with its last flag set to true. That flag probably selects the numbers-that-fit placement, which runs a planning pass and not the grid sampling. It takes an argument of 0 or 1 to choose the calm or busy image, because busy areas are where the fitting search costs most. It keeps the same Mpx/s counter so the number can sit beside RenderBusy.

The merge step rewrites the index image in place. Running it twice on one buffer would time a no-op after the first pass. So each iteration copies the source with `ImageBuffer::Copy` while timing is paused, then resumes and calls `MergeSmallAreas`. The copy is a full image and the work takes milliseconds, so the pause and resume overhead should not matter. `MergeSmallAreas` wants paints in Lab, which means including the colour difference header and using `SrgbToLab`. I build 32 spread-out sRGB colours. I still need to check that the synthetic images use no index above 31, or the palette must grow. For the threshold I take 2.5 mm at 600 dpi with 4 dots per cell, which is 2.5 / (25.4·4/600). That is about 14.8 pattern pixels, and it matches how the document turns millimetres into pixels.

I report `mergedAreas` from the last iteration as a counter. Both images should give a stable count, so a sudden change in it shows that the merge did different work. The busy image should give a clearly nonzero count. A zero there would mean the benchmark is timing nothing useful.